Many course archives keep their content inside a single top folder, for example "MyCourse/", not at the archive's top. Today the handler only serves entries relative to the archive's top, so such courses fail to load. The handler should serve from that folder. When the course's own address has no index.html, it should list the folder's pages rather than answer 404.

Right now ArchiveHandler takes only the archive and a URL prefix. It strips the prefix from the request path and looks the rest up directly as an entry name. A folder address maps to index.html under it. When nothing matches, and no folder redirect applies, the answer is 404. So an archive whose content sits under one folder only works if the user types that folder into the URL, and the bare prefix gives 404 when there is no top-level index.html.

I'll give the constructor a root with an empty default, so existing callers keep their behaviour. I'll store it as root_ and prepend it to every looked-up name. Mapping at lookup time keeps URLs short and lets relative links inside pages resolve unchanged, which a redirect into the folder would not do as simply.

When the requested rest is empty and nothing is found, I'll answer with a page list built from TopLevelPages(archive_, root_), and HEAD has to be honoured there too. The caller still needs a look to pass the root, probably from CourseRoot. Tests should pin down lookups under a root, the default empty root, and the list appearing only at the prefix itself.